Loading a batch of observation JSON costs more than it should, and most of that cost is fresh memory. Each Loader owns its own JsonReader, so a one-off load warms simdjson buffers it then throws away. The id pool sits in a node-based hash map that allocates once per object. I want a single load to go through the path that touches the least new memory. Callers that read many texts should still be able to hand in one reader they keep warm. The loaded values and errors must stay exactly the same.

Right now Loader holds a JsonReader by value, and add_json always calls reader_.read on the set's store. So every Loader, including the one that load() builds for a single batch, sets up simdjson's document buffers, uses them for a few texts and drops them. In Assembler, collect() files each pool object under its id in a std::unordered_map<std::string_view, std::uint32_t>. That is one heap node per entry. Then add_record does a find per child key while it pushes onto records_, roots_ and scope_, and those vectors grow with no reserve.

My view is that the cost is allocation, not parsing. The strict reader already writes straight into the store in one pass, and the other files make it cheaper still: it checks UTF-8 up front, takes string views with no escape copy, and reserves store space. For a text read once, that path touches less fresh memory than warming simdjson. So Loader should keep a JsonReader* that may be null. With a reader, add_json goes through reader_->read. Without one, it calls read_json_strict with the same store, input index and max_depth. Both Loader's constructor and load() take the pointer, defaulting to nullptr, so existing callers switch to the strict path and no call site breaks. Anyone who reads many texts can pass one long-lived reader. I keep the early return on error_, and next_input_ still counts up even after an error.

For the pool I could just call reserve on the unordered_map. That cuts rehashing but still allocates a node per entry. Instead I'll write a small open-addressing table over one flat vector of (string_view, node) pairs. Its size is a power of two, starting at 16 and doubling while below twice the count, so the load stays at or under one half and a probe always ends. no_node marks an empty slot, which works because real node indices never equal it. slot() returns the matching or empty entry for collect(). If the entry is empty I fill it; if it is taken and store_.equal says the objects differ, I report DuplicateId as before. An equal duplicate stays a no-op, as with emplace. find() returns no_node on a miss, and add_record counts that as unresolved. The keys are views into the store, which outlives the Assembler, so keeping them is fine.

The table never grows, so reserve has to run before any insert, with a bound on the number of pool objects. It probably belongs where collect() knows how many objects it gathered, with collected_.size() as the upper bound. I still need to confirm that call happens before the first slot(). If it doesn't, slots_ is empty and the mask goes wrong.

In run() I'll reserve records_ to record_nodes_.size(), and roots_ and scope_ to collected_.size(). Those two are only guesses, since a record can list the same pool object again. They just cut down growth steps. In add_record, scope_ now takes the record's own key instead of the map's stored key. The strings are equal, and the scope holds only views.

Tests should check that load() with and without a reader gives the same ObservationSet and the same errors over a shared corpus. That corpus should include invalid JSON, escaped strings, non-ASCII text and integers beyond 64 bits. For the pool they should cover equal duplicate ids (accepted), conflicting ones (DuplicateId with the same message), unresolved keys, and enough objects that probes collide and wrap past the end of the array.